The linear-time test for ExtractAllBetween checks elapsed time against a fixed 5000 ms wall-clock bound. That number means different things on a release build, a sanitizer build and a loaded CI machine. It can be too loose to catch a quadratic regression on fast machines, and still flaky on slow ones. The time limit should scale with how fast the current build and machine actually are, so the test catches super-linear behaviour reliably wherever it runs.

Right now the test builds a large text with at least kMaxExtractedPieces lines and runs two ExtractAllBetween passes over it. It measures the elapsed time with duration_cast to milliseconds and expects it to be under 5000. The comment admits the point: it is milliseconds in release, and the slack is only there for sanitizers and busy machines. An absolute bound cannot separate "linear but slow build" from "quadratic on a fast build". So I want a yardstick measured in the same process. One plain FindText through the whole text, for a needle that is certainly absent ("\x01not there"), costs one full linear scan under whatever instrumentation and load are present. Two linear extraction scans should cost a small multiple of that. I'll assert the extraction time is below 50 times that single pass plus 200 ms. The additive term covers a yardstick so fast that timer resolution or scheduling jitter would otherwise make the multiple meaningless.

Using FindText needs the core/text.h header. I'll also assert it returns -1, which both checks the needle really is missing and forces the full scan. To keep sub-millisecond precision, I'll switch both measurements to a double-millisecond duration via a small lambda instead of integer milliseconds. The failure message should report the one-pass time so a failure is interpretable, and the stdout line should print both numbers. The existing checks on names, factors and the last factor stay as they are.